In the stage loader tests, the journal lookup helper `when` matches entries by prefix only, so "write 10" can also match an entry like "write 1024". The fallback-reset timing test also points at the wrong first hello write. The lookup should match whole words only, and the test should time the wait from the hello's real write (now 28 bytes, with the rate message behind it).

Today `when` walks `journal.entries`, splits each entry at the first space into a timestamp and the rest, and counts an entry as a hit when the rest starts with `what`. So "write 28" would also match "write 2874", and "write 10" would match any write whose length starts with those digits. The result can be a timestamp from the wrong entry, and the test would then quietly check the wrong interval. I am tightening the check so an entry is named only when the compared text is followed either by the end of the entry or by a space. That keeps prefix queries such as "baud 750000" or "dtr on" working on the first words of longer entries, while a query can no longer cut a token in half. An exact-match rule would be too strict, because some entries probably carry trailing words.

The hello that now goes out after switching to 750000 is written as 28 bytes, since the rate message rides behind it. So the reference point in ASilentStageGivesWayToTheRomWhichPrintsItsFiveLinesAlone becomes the first "write 28" after "baud 750000". The 110–115 bound on `waited` stays unchanged, and the comment should say the rate message is part of that first write.